The race-order SQL helpers only accept a race number, and they write it straight into the SQL text. A report that runs one query per race or per page therefore has to build and prepare a new statement each time. Report generators need the "before race n" and "up to race n" conditions in a form that a single prepared statement can reuse for every race, with the race bound as a parameter. Existing callers that pass a number must keep working unchanged.

Today raceBeforeCondition turns the int race number into text. It splices that text into a subquery for race n's date, into the race-type subquery and into the tie-break on race_nmbr. raceUpToCondition adds "alias.race_nmbr = n OR (...)" on top of it. Because the number is baked in, every race produces a different SQL string, so nothing can be prepared once. Other generators are moving to bound parameters: the team detail query now uses ?1, ?2, ?3, and there is a pointsByRaceSql builder that takes a races test. Those need conditions that can name ?2 (or whatever placeholder they bind) instead of a literal.

The simplest fit is to make the string form the real implementation. Each helper takes the race as SQL text, which can be a number or a numbered placeholder like "?2". The int overloads stay and just forward QString::number(raceNmbr), so current callers and their output don't change. I am deliberately using a numbered placeholder rather than a plain "?". The race appears several times in the condition: in the date subquery, in the type subquery and in the tie-break, plus once more in the up-to test. Each plain "?" would need its own binding, but a numbered one binds once. The comment should say the caller must bind that parameter. The mirror "after" helper probably wants the same treatment and needs a look. Tests should check that the int and string forms give identical text for a number, and that a query built with "?2" returns the same rows as the literal version, including races on the same date ordered by race_nmbr.